On a traditional-Chinese system (Taiwan locale), the program still shows many of its own texts in simplified characters. Dialog captions and control texts from templates, titles and labels set in code, buttons, group titles and menu items appear simplified. Only a few string-table rows have hand-written traditional twins. All of the program's own texts should appear in traditional characters on such a system. Text the user typed or chose, such as a preset name in an edit box, must stay exactly as entered. Other locales, including English, must keep showing texts unchanged.

Today the dialog code takes template text literally. MakeControl builds each control from the item text with QString::fromUtf8, and SkinnedDialog::Create sets the caption the same way. SetDlgItemText passes its string straight to labels, buttons, edits and group boxes, and setWindowTitle on a dialog shows whatever it is given. The string table converts only the language-block path to traditional. A row with a traditional twin in kTraditionalStrings gets that twin, and every other Chinese row is returned as written. Some dialogs, like CMixAdvanceDlg with its local Pick, even note on purpose that their texts skip the conversion. So on a zh-TW system most of the UI comes out simplified.

I want one localised-text helper, GetLocalText, that converts on a traditional-Chinese locale and leaves text alone otherwise, and I want to apply it where the program's own texts enter widgets. That covers template captions and items, SetDlgItemText for labels, buttons and group boxes, the window title through changeEvent on WindowTitleChange, and menu items through AppendMenu and ModifyMenu. Converting at every call site instead would miss callers and keep breaking. Edits and plain-text edits must not convert, because they hold user names and paths, and a name like 后台 would become 後臺. The title hook calls setWindowTitle again only when the converted text differs, and converted text converts to itself, so the loop ends. The string table keeps the hand-written traditional rows first and converts the rest. Callers such as the view's setText need to move from writing QAction text directly to ModifyMenu so menu updates convert too.

There are edge cases. The converter's dictionaries are costly, so the helper should not load them on non-Chinese locales. Mnemonics like "(&D)" and mixed text like "序号:2" must survive conversion. Grid cells hold slot names, so CProgramDlg's headings should be localised explicitly there rather than through the grid.

The test overrides the system locale to Chinese Taiwan and creates the save-name dialog. It then checks that the title, the OK button and the slot label come back traditional while the edit keeps 后台. It builds a menu with a submenu item that is then modified, plus a mnemonic item, and expects 後置左低頻 and 刪除 機器預置場景(&D). Finally it resets the override and confirms that an English-locale dialog keeps 确定 unconverted.